The smoke test only checks that the application starts offscreen, logs "Zelvora started" and exits with code zero. It never checks the launch handling, which decides between a first-launch cleanup, a version-update migration and carrying on with the existing data. It also never checks that launching creates the projects folder under Documents. We want an end-to-end smoke test that launches the real binary twice in a throwaway home. The test must never touch the developer's keyring and must never reach the network, because a first launch clears the stored API keys and the app talks to update, crash-report and feedback endpoints.

Right now the smoke harness builds a process environment around a temporary home. It points XDG_DOCUMENTS_DIR into that home, forces the offscreen platform, sets ZELVORA_QUIT_AFTER_MS so the app quits by itself, and then checks for crashes, the exit code and the started line. With the app now running its launch handling at start-up, that environment is no longer harmless. A first launch clears the stored API keys through the keychain. If the child process inherits the developer's DBUS_SESSION_BUS_ADDRESS, it could reach the real session keyring. So I point the bus at a socket path inside the temporary home that does not exist. I also drop ZELVORA_SCREENSHOT from the inherited environment so a stray developer setting cannot change what the run does.

The network peers are the other risk. The app probably reads its update feed, crash-report endpoint and feedback form URL from the settings store. I won't add an environment override for tests. Instead I seed settings.dat under the temporary home's config directory before launching, using the same SettingsStore class the app uses. All three URLs point at port 9 on loopback, which is closed. Linking the test against the platform library keeps the file format in step with the app, rather than having the test write the file by hand. The seeding helper takes extra values so later tests can preset more state, but it always writes the three URLs first.

The new test runs two launches on the same home. The first launch must log "Zelvora: Cleanup triggered - First Launch", exit cleanly and create Documents/Zelvora_Projects. Afterwards the store must hold com.zelvora.firstLaunchCompleted as true and a non-empty com.zelvora.appVersion. Between the launches I rewrite the stored version to 0.9.0 to fake an upgrade. The second launch must log "Zelvora: Version update detected from 0.9.0 to ", must not contain "Cleanup triggered" at all, must log "Zelvora quit", and must leave a stored version that is no longer 0.9.0.

I only match the version line up to the trailing space, because the current version string depends on the build. Checking that the stored value changed proves the app wrote the version back. I open the store in its own scope before the second launch so the rewrite is on disk before the app reads it. Whether SettingsStore saves when it goes out of scope or saves on every set is something I still need to check; either way the scope keeps the test honest.

The unit tests cover the full table of cases: same version, a packaging build, a completed flag with no stored version. This smoke test only pins the two transitions that depend on the real binary and its real on-disk state.